When an update's restart fails, the updater ends in a state that is not true. If putting the old program back also fails, the new program stays on disk. The state still invites a new check or install, and the exclusive gate is still held, so any later attempt could only fail. The state should say that a restore by hand is needed, and every later check and install should be refused with "UPDATE_ROLLBACK_FAILED". A failed restart whose rollback succeeds should end as "UPDATE_INSTALL_FAILED" with the old program back.

At present the updater's error paths carry bare string_view codes. `acquire_update_exclusive` returns `std::expected<UpdateExclusiveGuard, std::string_view>`, and the commands source turns either an `UpdateErrorCode` or an `app::AppErrorCode` into text through a pair of `code_of` overloads. Install's `run()` returns a string_view. Nothing can express "the new program is in place, it would not start, and rollback failed", and the result is a user stuck with an exclusive gate and a state that looks retryable. I am moving the header's error type to a shared updater error and result type from `updater/errors.h`, so `acquire_update_exclusive` returns `UpdaterResult<UpdateExclusiveGuard>`. I prefer this to adding one more string code, because callers then stop converting between two enum families by hand, and `failure()` just takes the error's text.

The install step splits into quiescing the wallet, swapping the program, and restart-or-rollback. When the rollback fails, the state records `restore_required` and check refuses with "UPDATE_ROLLBACK_FAILED" without changing anything. The header comments on `check` and `install` have to say this. I also need to confirm that the other callers of `acquire_update_exclusive` compile against the new result type. The test should inject a failing execv, once with renameat working and once with renameat failing after the exec. It should check the reply code, which program is on disk, the single backup folder, and the recovery file phase: "installFailed" in the first case and "installed" in the second.